The lines the run report writes for group timetable sessions it leaves out or loads only partly are hard for a school user to follow. They open with an XPath such as /centro/horarios_grupo/horario_grupo[2] and speak in raw table names. Each line should first say what the session is, then what happened to it in plain words, using the tables' readable names with the code in brackets. A short tag such as [horario_grupo 2] should close the line. The tests for loading group timetables have to expect this wording, as the reports for other sections now do.

Today these tests take the XPath and the quoted code as the fixed points of each omitted line. The parametrised count test drops every line that ends with "; la sesión se cuenta sin docente" or "; la sesión se cuenta sin aula". It then expects nothing else to be left. The single-case tests look for /centro/horarios_grupo/horario_grupo[2] or [3] and for «2A» or «G1A». The report is moving to a new shape: first what the row is, then ": ", then what happened, then a closing location tag in brackets. Under that shape none of these checks still holds.

Because the location tag now closes every line, a suffix check can no longer spot the "counted without teacher or room" lines. The reason sits in the middle. So I look for the reason together with the start of the tag: ": se ha contado en la carga sin profesor. [" and the same with "sin aula". Taking in the colon and the ". [" keeps me from matching the words somewhere else in the description. The wording also changes from "docente" to "profesor", and the filter has to follow that.

For a session whose group has no row, I pin the whole ending, ": no se ha contado en la carga. [horario_grupo 2]". That checks both the outcome and the location tag. I also want ", 2A (no está en los grupos del documento), " as a substring. Its commas show that the unknown group is named inside the row's description and is not just somewhere in the text. For the other teacher whose group is unknown, I check the tag [horario_grupo 3] at the end. I also check the sentence naming docente 222 and «G1A» against Grupos (GRUPOST). That line keeps the guillemets, so I match them exactly.

I need the gmock EndsWith matcher next to HasSubstr. The test names and the counts with SizeIs(1) stay the same, because only the wording changes and not which sessions are reported. The report code itself has to produce these exact strings. That code probably changes alongside this, so its new wording still needs checking against these expectations.